The stdin automation language can only click, move, double-click, send a key-down, set text and dump the tree. Many handlers in the headless game react to other input: mouse button press and release with coordinates, key release, typed characters, list selection, focus changes, browser page loaded or failed, and window minimize, restore, activate and close. Scripts cannot drive any of these, so large parts of the game cannot be exercised headlessly. Scripts should be able to write `select`, `press`, `release`, `keyup`, `char`, `focus`, `page` and `window` lines, and malformed ones should be refused with a usage message.

The parser test renders each parsed line as a short string through `Describe`, and compares that string with the expected one. Today `Describe` gets the event name from a five-entry array indexed by `static_cast<int>(e.kind)`. It prints the line only for `DblClick` and the key code only for `KeyDown`. That works only while the event enum has exactly those five kinds, in that order, at the front. The parser now has to produce mouse down and up, key up, key press, page loaded and failed, and the four window actions. With those kinds the array index can point at the wrong name or run past the end of the array.

I am replacing the array with a map from `EventKind` to a name, read with `.at()`. Adding entries to the array in enum order would leave the test depending on the enum's layout. With the map, a kind the test has no name for throws instead of printing garbage. The names follow the verbs a script writes, so a `press` line reads back as "press". The exceptions are `select` lines, which read back as "click", the window actions, which read back as their action word, and page events, which read back as "loaded" or "failed".

Which extra fields get printed now depends on their values, not on the kind. `select` produces a `Click` that carries a line, and `keyup` and `char` carry key codes like `key` does, so a per-kind condition would soon be a long list. The line prints when it is not negative. The expectation "click Hero.Num line 0" depends on that, which means the default line is probably negative. The key prints when it is non-zero. The button, with x and y cast to int, prints when the button is non-zero.

`focus` is a special case. It is a command kind of its own, not an input event, so its event kind is probably still the default and says nothing. `Describe` therefore checks `AutomationCommand::Kind::Focus` first. Window commands have an empty element name, so they render with a trailing dot, as in "minimize MainForm.". I accept that in the expected strings rather than add another special case.

On the parser side, `select` maps to a click with a line. `press` and `release` take NAME [INDEX] BUTTON X Y. `keyup` and `char` take a code. `page` picks loaded or failed from its last word. `window` takes a bare window name and one of four actions. The header comment and `AutomationCommand::Kind` need updating to match. The channel also has to carry out `Focus`, type `KeyPress` characters into text boxes, and act on the window events. Its own tests should check that each event reaches its handler.

The parser tests pin down several things. A select can have an index ("select Hero.Grade 2 3" gives index 2 and line 3), and it can have a line of 0. A release can have an index of 0. A `char` code well above ASCII, such as 20320, passes through unchanged. `focus` works both with a bare element and with a WINDOW.ELEMENT name. Each `page` and `window` word reaches its own kind. For refusals, a `press` with too few numbers, a `select` with no line, an unknown page word, a `window` with no action, an unknown action, and a dotted name after `window` each produce their usage message.